When the host library cannot be loaded because the process has no memory left to map it, the constructor reports it as a fault of the file with "cannot load …". That misleads whoever reads the error. A lack of memory should surface as a memory failure, the way other shortfalls do, and not as a bad or missing library.

Today Library's constructor calls dlopen on the file, or on the running program when the path is empty. On failure it throws std::runtime_error with dlerror's text, whatever the cause. dlopen gives no errno that separates "out of address space" from "no such file". The automation layer already has a helper, NoRoomToMap, that judges whether a path failed for lack of room. The Win32 LoadLibraryW shim will use it too, to choose ERROR_NOT_ENOUGH_MEMORY over ERROR_MOD_NOT_FOUND, so I reuse the same check here rather than parse dlerror strings.

Ordering matters. I read dlerror into a string first, because it reports and clears the last error, and the probe may make its own dl calls that would overwrite the message. If the probe says there is no room, I throw std::bad_alloc, so callers see it as a lack of memory. Otherwise the runtime_error message stays as before. This needs the new header include plus <new>. A test should force a mapping shortfall and expect bad_alloc, and check that a missing file still gives "cannot load".